In the goods window's BOM tab, the tool bar's "导入" button only reports that the feature is not provided. Users should be able to pull goods lines from a file into the BOM grid through the same import dialog used elsewhere. The import should only be offered when a goods item is current and its BOM is not yet audited, since an audited BOM takes no new lines. Lines that arrive this way must count as an unsaved BOM change, so the user is asked before they are lost.

At present the "import" key in tbrProp_ButtonClick just calls mdlSystem::ShowNotProvided. The natural replacement is mdlIO::GridImportMtl on grdProp[2] with grid type 154, guarded the same way as other BOM edits. With no mcMtl or no current goods row, I warn "表格上方还未选择货品！". With mcMtl->CheckFlag == 1, I show "已经审核不能再增加", because the BOM's Add would refuse the lines anyway.

The tricky part is dirtiness. The import dialog adds its rows later, on its own, so I can't just set m_bomDirty when the button is clicked. That would mark a cancelled import as an edit. Hooking into the dialog's completion would mean changing the shared dialog. So I remember the grid's row count in m_bomRowsAtImport when the import starts, with -1 meaning no import since the lines were loaded. BomDirty() then becomes an out-of-line function that is true when m_bomDirty is set or when that count is non-negative and differs from grdProp[2]->rows(). ConfirmDropBom has to use BomDirty() rather than m_bomDirty. Its "No" answer and the BOM reload in loadPropTab both reset the marker to -1. SaveBOM probably needs a look, to be sure a saved import no longer reads as dirty.

A test should create an audited and an unaudited item. It should check that with no current item, and with the audited item, exactly one message with the right text appears and no dialog opens. With the unaudited item, the shared dlgImpData should open with grid type 154, parented to grdProp[2], with an empty field. If feasible, the test should also check that added rows make BomDirty() true.